Values written to result files are rounded to 10 significant digits. When a fitted parameter or other result is read back from the file, it is often not exactly the double that was computed, so a reloaded result differs slightly from the original. Results written to files should read back as exactly the same number, while staying short and readable when 10 digits already suffice. Spectrum point columns in the residuals file should keep their present 10-digit form, because no measurement carries that much precision.

Today every number that goes into a CSV except the residuals file's 0/1 fitted flag passes through Csv, which returns an empty string for NaN and otherwise Significant(v, 10). Ten digits look fine, but a double needs up to 17 significant digits to round-trip. So any result written this way, then parsed again, can come back as a neighbouring double. Anything that compares or reuses reloaded results then sees tiny mismatches.

I want the shortest string that parses back to the same value, with 10 digits as a floor so that typical output does not change. Always writing 17 digits would be simpler, but it would turn values like 0.1 into long noisy strings. So Csv will try 10 through 16 digits in turn. It parses each candidate with std::strtod and returns the first one that compares equal to v, falling back to 17, which always round-trips. That needs <cstdlib>. NaN still gives an empty field. Infinities probably round-trip at the first try, but I should check how Significant formats them. strtod also depends on the locale's decimal point, which matters if Significant does not match it.

The residuals table is different. The x, y, model, residual, part and component columns are spectrum points, and they can be long. Extra digits there add size and say nothing. Those columns get a separate Point helper that keeps the old behaviour. Other callers of Csv in the file probably write results and should move to the round-trip form, but I need to look at each one. Tests should pin a value such as 0.1 staying short, a value needing 17 digits reading back exactly, NaN giving an empty field, and residual columns keeping 10 digits.